The test fake for host presentation is formatted by hand. Its single-line function bodies and hand-aligned trailing comments do not match the style the project's formatter produces. Bring it in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

FakePresentation's destructor restores the previous presentation through host::setPresentation(mPrevious), and fiscalMenu increments fiscalMenuCalls. Both bodies sit on one line together with the signature. The rest of the file, apart from the constructor, already puts braces on their own lines. The formatter configuration the project now uses probably forbids short functions on a single line, so those two definitions get their bodies expanded. Behaviour does not change: the destructor still restores the previous presentation, and fiscalMenu still only counts calls. The constructor's one-line initializer list with an empty body stays as it is.

The same formatting pass touches neighbours too. The header's trailing comments get one space before the slashes and realigned columns. StationPresentation's destructor is expanded the same way, and a few long argument lists rewrap. No new test is needed. The existing CompanionSeam tests that use this fake should keep passing unchanged, and a formatter check should report nothing for this file.